In the list windows (points, contour lines, 3D barriers, constraint lines, material areas, mass positions, barriers), adding or inserting an entry moves the grid's current row to the new entry. The red mark in the graphic input view still stays on the previously selected item, so the drawing and the list no longer agree about which item is selected. The mark should follow the current row. The old item should be drawn normally again, and the new current one should be drawn in red. Otherwise users see the wrong item highlighted after every addition.

Each list form now calls `VSGrid1->SetCurrentDataRow(...)` directly after adding or inserting, for example in `btAdd` and `btIns` of `TfrmElencoPunti` and in the various `Aggiungi` handlers. The mark in the drawing is driven by `EvidenziaVoce`, which takes an index, an on/off flag, the count and a drawing callback. `TogliEvidenza` already switches it off for `CurrentDataRow() - 1`. Setting the row programmatically probably does not go through whatever path normally moves the highlight, so the old item keeps its red mark and the new one never gets it.

I plan one shared helper, `VaiARiga`, next to `TogliEvidenza`. It un-highlights the current row, sets the new row, then highlights whatever row the grid actually reports as current. It reads `CurrentDataRow()` back after setting it, so a clamped or refused row still leaves the mark on the row the grid shows. I could instead patch each form to call `EvidenziaVoce` twice by hand. With seven forms and the same pattern in each, one helper keeps them consistent. The caller passes the count after the addition, so the new last index is in range. `TfrmElencoLineeVincolo::Aggiorna` resets to row 1 before `SetDataRowCount`, so that path also needs the helper. There the old index may briefly exceed the grid's count, and `EvidenziaVoce` probably guards against that, but I should check.

The test loads `Esempio3D`, makes sure there are at least two points, and opens the graphic window and the points list. It checks that the pixel at point 0 is red, clicks `btAdd`, and asserts three things: the current row equals the new count, the new last point's pixel is red, and point 0 is no longer red. Pixels are found by mapping world coordinates through `World().SetDC` and `LPtoDP`, with the grid turned off.